When someone mistypes a verb for rizavazi-cli, for example when running it directly or when asking for help on a verb, the program only says the verb is unknown. The user is left to search the whole --help listing for the name they meant. The CLI should also name the closest existing verb when the mistyped word is plainly near one, and should stay quiet when nothing is close. Separately, the help text for the environment check describes F11 as X11-only. It should explain how F11 behaves in each desktop session: X11, Wayland, or none.

Today RunMain reports an unknown verb in two places. One is the help path, where it checks argv[2]. The other is the main dispatch, where argv[1] is not found or has no run function. Each prints its own fprintf: the help path prints a bare message and the dispatch path adds " (see --help)". Neither gives the user a hint. The list of names is already there in kVerbs, with kVerbCount entries, so the only missing piece is a nearest-name lookup.

I'll put that lookup in a small module, cli/verb_suggestion.h, exposing NearestName(name, candidates). It returns an empty string when nothing is close enough, so the caller has one thing to check. Keeping it out of this file means it can be tested alone. I'd rather not inline a distance calculation into the verb table file. Both call sites will go through one SayUnknownVerb(name, after) helper, so the wording stays the same in both. The `after` argument keeps the existing difference: the dispatch path still says " (see --help)" and the help path adds nothing. The suggestion goes to stderr as a second line, "did you mean '...'?", and the exit code stays TExitCode::Usage. A verb that exists but has no run function also ends up in this helper. Its own name would probably be suggested back to the user, which is odd but does no harm. That case still needs a look.

A test of NearestName should cover four cases. A one-letter slip should give the intended verb. A word unlike any verb should give an empty string. Ties should resolve to a fixed, predictable choice. Empty input should not crash. At the level of the program, a test should check that the first stderr line keeps its current wording. The second change is a text edit to the environment check's help entry: it should describe what F11 can do on X11 and on Wayland, and say that without the GlobalShortcuts portal it works in the window only. This matches the GUI usage text.